Reading a ColorSchemer XML palette piece by piece behaves badly on some documents, and the tests do not pin this down. Every color in the document is still held after one fails with too few components, so a large file of empty colors holds all of them. A long comment, attribute value or processing instruction that spans many pieces takes far more time than reading the same file whole. Markup that an entity repeats can yield far more colors than the file itself holds. Reading should stay bounded by the file in memory, time and output, and give the same result as reading it whole.

Today the parser state keeps a vector of PendingColor entries and a count of those already handed out. onStart appends a new entry for every color element, so the vector grows by one for each color in the document. That includes every color after the first one with too few components, even though the document has already failed there. A 64 MB document of empty colors therefore holds millions of entries that no caller will ever take. I want the state to keep only the good colors not yet taken, plus the one whose components are being read, and a count of colors started. When a color element starts or the document ends, the current color is completed. If it has fewer than three components, tooFewComponents is set with failingColor, and nothing further is kept.

The second cost is time. Each piece goes to expat as soon as it arrives. A token that spans pieces, such as a comment several megabytes long, is scanned again from its start every time expat gets more input, so the work grows with the square of the token's length. I could buffer the whole document before parsing, but that gives up streaming and makes memory grow with the file. I could pick a larger fixed piece size, but that only moves the threshold. Instead I will count callbacks. While a call to expat produces none, incoming pieces are gathered until they reach twice the previous amount before expat is called again. The amount gathered is capped at kLargestGathered. Each byte is then scanned a bounded number of times whatever the token's length. A document that ends inside a token must still be handed over in full when the final piece arrives.

The third issue is entity amplification. expat refuses plain billion-laughs nesting, but one entity holding a whole color, referenced thousands of times, can still produce many more colors than the file contains. expat has controls for this. Its header declares them only when XML_DTD is defined, so I define it before including expat.h, on the grounds that the packaged library is built with DTD support. I then set a maximum amplification factor of 4 that takes effect beyond the first megabyte. Real palettes use no entities, so this limit should not affect them.

Edge cases: the final color must be completed at the end of the document as well as at the next color element. A color element inside an entity expansion goes through the same callbacks. The failing index must be counted over all colors started, not only over the ones kept. takeColors now drains the vector of complete colors rather than advancing an index.

The tests need to cover each issue. For long tokens, I will build documents with a 3 MB filler placed in a leading comment, in an attribute value, in a processing instruction between two colors, in a trailing comment, and in an unterminated comment. I will read each one in 64 KB pieces and compare the status and colors with reading it whole. The attribute document must still yield two colors, and the unterminated one must give parseError.

For memory, I will fork a child that records ru_maxrss before and after parsing 64 MB of empty colors. The child checks that the status is tooFewComponents at color 0 with no colors taken, and reports its growth in megabytes through its exit code. The code is capped below 255, and 255 means failure. The parent requires the growth to stay under 32 MB. For amplification, 20000 three-byte references to an entity holding a whole color must give parseError, and the message should report how many colors were read.